The emulator scan quietly records programs and folders whose names contain a line break. The emulator settings file that Tavrin.exe reads cannot hold a line break. The name comes back with a blank in its place, so the settings end up pointing at folders that do not exist. The scan should leave such programs, game folders and picture or batch folders out of what it registers. It should then tell the user once, after the scan, which ones were skipped and that renaming them and scanning again will include them. A stopped scan should report nothing.

Today the drive walk (DriveWalk) pushes every known executable it meets into `found`. It reports the count to the observer and adds a "Found Emulator" line. The per-emulator FolderWalk then adds the program-relative path of each folder to pictures, batches and games whenever a file there matches. None of this checks whether the stored form holds a line break. When emus.txt is written, such a break probably turns into a blank, so the record names a folder that is not there. The result lines would also carry raw breaks.

The stored form is the program-relative path, not the absolute one. So the test in both walks should be `has_line_break` on `program_relative_path(folder, programFolder)`. In FolderWalk that is the `rel()` value already computed lazily. A known program's own file name comes from the catalogue and cannot hold a break, so only the folder part needs checking. For the drive walk I need the program folder. I'll give DriveWalk a reference to `ctx.programFolder` and an `unstorable` vector, and the aggregate initialiser in `find_known_executables` must gain both.

Another way would be to escape the break on save, but Tavrin.exe reads the file as it is. Skipping and telling the user is the only outcome that keeps the stored paths honest. In FolderWalk I want each bad folder named only once, even though many files in it may match. A small `storable()` lambda with an `unstorableNoted` flag handles that. It is only consulted when the file would count at all (picture, BAT or matching extension), so a folder holding nothing relevant is never reported. I'll carry those absolute folders in a new `EmulatorFolders::unstorableFolders` field.

Collection flows upward through an optional pointer parameter, defaulting to null, on `find_known_executables` and `register_found_emulator`. That leaves other callers untouched. `register_found_emulator` appends the folder list only after the stop check. A stopped walk's partial list is then discarded along with its registrations. `run_emulator_scan` gathers everything into a new `ScanResult::unstorable` and clears it when stopped, as it does `resultLines`. If anything remains, it shows one warning through `ctx.dialogs.message`. The message is built from a fixed intro, `bullet_list` of the names, and "Rename them and scan again to include them." The dialog comes before `log_scan_results`. The header comment for `run_emulator_scan` and both walk functions needs updating to say so. Whether `bullet_list` shows the break as an escaped `\n` or `\r` needs checking. The test expects the escaped form, which seems right for a readable dialog.

Edge cases include a carriage return as well as a newline, which `has_line_break` presumably covers. Another is a break in a parent folder above the program folder. A break there only matters if it survives in the relative form, and checking the relative form handles it. The game-list rebuild has the same problem with game file names. It gets its own parallel warning, threaded through `add_other_games` and shown once after all emulators unless loading was cancelled.

The test should pin these down. One program lives under a folder named with `\r`, and one good MAME has a good roms folder plus a `new\nroms` folder holding a zip and a png. Exactly one record should be saved, with only the good game folder and no screenshot folders. `unstorable` should list the bad program's path and the bad folder once, in walk order. Exactly one warning dialog should appear with the exact text. No result line should contain a line break.